When a modal message box (such as "Select Port" after a lost connection) or another window takes focus from the offset or ccdf-limit edit field, the field treats it as the user leaving and commits its value. Only the user's own focus moves should commit the field.

Today the event filter on the offset and ccdf-limit edits calls Edit_OffsetExit or EditccdfLimitExit on every FocusOut. It does not check why focus left. When dataPollTimerTimer drops the connection and raises the "Select Port" box, or the user switches to another window, focus leaves the edit only for a while and comes back later. The exit handler still runs and commits a half-typed value mid-edit. I also expect that the exit path may act on device state that is being torn down at that moment, though that needs a look.

I plan to read the QFocusEvent reason and skip the commit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and other focus reasons still commit as before. Filtering by reason is simpler than trying to suppress the event around each box. The e2e tests around "Select Port" and reconnecting should show no spurious commits or extra error boxes.